The check for whether a copied file lies beside the page only looks for a leading "../" or an absolute path. Other spellings that still leave the folder pass, so the dialog can disagree with publishing about which files get sent. Both should judge names the same way.

Right now IsBesideThePage treats a relative name as inside the page's folder unless it starts with "../" or QDir::isAbsolutePath says it is absolute. A name like "bilder/../../x.png", or a bare "..", gets past both tests. Publishing probably sees such a name as outside the folder and leaves the file out, so the dialog would tell the user the file is fine when it will not be sent. I don't want a second, hand-written version of the rule here. I'll call the shared core rule, core::NamesInsideTheFolder, and convert the name with ui::ToPath so it is spelled the same way publishing sees it.

This function only judges the spelling. Publishing also drops names reached through a link that leads out of the folder, and that needs a look at the disk, which the missing-files check now does. I'll write a comment that says this, so nobody expects links to be caught here. Tests should cover names that climb out after a subfolder, a bare "..", absolute paths, "./x" and plain names, and check that this function and the core rule give the same answer for each.